The simplifier splits an assignment like x = y op z into x = y followed by x op= z. When x is volatile, such as a hardware port, this is wrong. The port briefly shows the partial value y, and the second step reads the port back, which reads its pins rather than what was written. Assignments to volatile destinations should be kept whole. Non-volatile destinations should still be split as they are today.

In rewrite_assign, x = y op z becomes x = y; x op= z once several conditions hold. y must not be a link constant. z must not reference x by name or through something may_alias finds. And better_in_place(v) must agree. None of these conditions look at the destination's qualifiers. So a volatile _port = _y << 1 gets split, and the store of y becomes an observable write to the device. The =<< step then reads the device back, and for a port that read returns the pin state, not the stored value. I am adding !tree_has_volatile(x) to the same condition. I am not handling this inside better_in_place, because this is a rule about correctness, not about cost, and it belongs beside the aliasing checks. I assume tree_has_volatile exists or will be written to check the qualifier on x's type, and that needs a look.

The test table should cover three cases. A volatile unsigned char port with a shift should stay (= _port (<< _y 1)). A volatile long with an add should stay (= _VL (+ _M _N)), so the check is not tied to one width or operator. A plain _x = _y << 1 should still become (; (= _x _y) (=<< _x 1)), which shows the split still happens for ordinary variables.